The main window's tests reach straight into the window's public control pointers (Text1, Command4, Option1 and the rest). That ties every test to how the window stores its controls, and the window is being reworked: its constructor, how it applies the dialog font, and whether those members stay public. The tests should instead find each control by the name it carries, as an outside tool would, and still check the same things: captions that fit, accessible names, fonts and keyboard order. The font checks also need the same font substitutions the running program uses.

Today the test's `control(name)` helper builds a map from strings to `form->Text1`, `form->Command1` and so on, and answers the indexed names "Command4(n)" and "Option1(n)" by indexing `form->Command4` and `(*form->Option1)`. The other slots do the same thing directly: `accessibleNames`, the caption-fitting checks, `fonts` and `keyboardOrder` all dereference Form1's members. Every one of those lines breaks as soon as Form1 stops exposing its controls. The form is moving that way: its builders now take an object name and set it on each button and text box, and the player buttons all share the name "Command4".

So I'll route every lookup through the shared test support (`support/Controls.h`), which the other editor and chooser tests are also starting to use. `ui(*form)` gives the named controls as typed pointers, with `Command4` and `Option1` indexable. The string-keyed `control()` helper becomes a thin wrapper: `element<QPushButton>(*form, "Command4", i)` and `element<QRadioButton>(*form, "Option1", i)` for the indexed forms, and `::control<QWidget>` for everything else. It needs the global qualifier because the member function of the same name would otherwise hide it. I could keep the hand-written map and just swap its values, but that only repeats the list of names the form already carries, and it would drift the first time a control is added.

There are a few details to get right. The index is still read from a single character after the opening parenthesis, so this only works for single-digit indices. That's fine for eight players and the option group, but I shouldn't stretch it further. I'm switching from `toUInt` to `toInt` because the element lookup takes a plain int. The old map's `at` threw on an unknown name, so I want the new lookup to fail just as visibly rather than hand back a null pointer that only crashes later. That's worth checking in the support header. The player buttons share one object name, so picking "Command4(4)" depends on the lookup keeping creation order. The keyboard-order test checks that order directly, so a wrong order would at least show up there.

Fonts need their own care. Form1 used to call `QApplication::setFont(host::dialogFont())` in its constructor. It now calls `host::useDialogFont(this)` after building its controls. The `fonts` test still expects the dialog font to resolve to "Liberation Sans" and the name box to report "MS Sans Serif" at 9.75 points. That resolution probably depends on the font substitutions the program installs at start-up, which no longer happen inside the form. So `initTestCase` calls `host::installFontSubstitutes()` once, right after recording the platform font. `init` goes on treating each window as the program's first, on the platform's own font.

Nothing about what is being checked changes. The accessible names stay "Player name", "Description", "Power name", "Portrait" and "Player 5". Every power-kind and unit-category caption must still fit its option. The Tab sequence still runs Command1, 2, 3, Text1, the first option, the player buttons, Command5, Command6, Text2 and back to Command1, with Text3 and Option1(6) hidden. Return and Enter still must not click any non-auto-default button.

What the test should prove after this is that the window is fully reachable by name: every control the old map listed resolves to the right widget through the support lookup, and the indexed forms resolve to the right element. The font assertions should hold with no help from the application-wide font, which also confirms that `useDialogFont` reaches every child except Text1, the frame captions included.